The connect user journey stops after the first disconnect. It never checks that a marker goes back to its normal size once the pointer is gone, and it never covers reconnecting to a second city. A stale connected-size marker, or the wrong marker sized as connected after a switch, would go unnoticed. The journey should cover both.

Today the journey connects from a search, switches to Lisbon on the map, pauses, resumes and disconnects, then checks the statistics card against Lisbon. A marker's look is only checked through markerConnected, so nothing asserts the size it is drawn at. The map animates marker sizes, and the pointer's hover can hold a size, so I want a check that depends on state alone. I'll add a markerSize helper beside markerConnected. It asks the shown canvas for the marker's animated size and falls back to the kind's default size when none is running. It returns 0 when no marker is shown, which also makes a missing marker fail.

The journey then waits for Lisbon's marker to be back at MapConfiguration::pinSize, pumping events while the animation settles. Next it reconnects to Frankfurt from the search result row, so the pointer never passes over the map. It waits for Lisbon at pinSize and Frankfurt at pinSizeConnected, then disconnects again. The final statistics check now has to say the card left Frankfurt, not Lisbon.